When an icon file holds a damaged image, the reader skips that entry and reports an invalid picture. Nothing says why it was rejected. The damaged-entry tests therefore prove only that a broken file is refused. They cannot show that each kind of damage (bad bit count, compression, block bounds, size mismatch, bad header, pixels past the block) is caught by the check meant for it. A wrong check could catch a case and the tests would still pass. I want the parsed directory to say, for each entry, what is wrong with it, and the tests to check that reason.

In skipsDamagedEntries, each data row builds a one-entry icon file with fixture::iconFile and applies a Patch to it. The test then asserts that read returns an AppError whose number is errors::invalidPicture. That assertion is weak. Take "mask past the block", which shrinks the record size to 3240 - 4. It could just as well be refused by a header or size check as by a pixel-bounds check, and the test would pass either way. If one validation step is later loosened or reordered, another step may quietly take over, and nothing would notice. The rows become a regression net only when they say which check is expected to fire.

So the directory parser has to keep a reason for each entry instead of only deciding whether the entry is usable. I plan to give each parsed entry a fault field of an enum type, ico::EntryFault, with the values BadBitCount, BadCompression, BlockOutsideFile, SizeDisagrees, BadHeader and PixelsOutsideBlock. I considered having read return a separate error number for each cause, but the user-facing result should stay invalidPicture. The test keeps that assertion, and the per-cause detail belongs in the parsed structure, not in the message shown to users. This also means ico::parseDirectory must still return a directory when an entry's block is broken. Only a directory that cannot be read at all should produce no value. Whether a block is usable is a fact about one entry.

The mapping has a few edge cases to get right. Bit counts 48 and 0 are BadBitCount. Run-length compression (header field 16 set to 1 on an 8-bit image) and bit fields at 24 bits are BadCompression. A palette count of 257 on an 8-bit image is BadHeader rather than a compression fault, and so are an unknown header size of 12 and a PNG whose IHDR tag is overwritten. An offset of 0x7FFFFFF0, a size of 0x00100000 and a zero-size block are all BlockOutsideFile, so the zero case must be treated as lying outside the file and not as some other fault. The width 65535 "bomb" must come out as SizeDisagrees before anything is allocated for it. Width 31, a height that is not doubled and a negative height of quint32(-64) also disagree with the directory. On the PNG side, a width smaller than the directory claims is SizeDisagrees. So is a width above 256 when the directory byte is 0, which stands for 256.

In the test file, I add a fault column and a Fault alias for ico::EntryFault. The enum also needs Q_DECLARE_METATYPE so that QTest can carry it in data rows. Every row gains its expected fault. The test body fetches the fault, calls ico::parseDirectory on the damaged bytes, verifies that a directory comes back, and compares entries.at(0).fault against the expected value. It then still checks that read fails with invalidPicture, so the outward behaviour is pinned alongside the internal reason.

Beyond the test, the parser and the entry struct need the new field. The readIconFile comment should also say what the contract is. A file that is not an icon or cursor file fails. A file where none of the images decodes fails. A well-formed file whose images are all too large for the slots opens with every slot empty. I still need to look at whether the reading code's includes and helpers need adjusting for the reworked parsing.